Everything about a section table's input columns is written down in several places that must be kept in step by hand. The file reader has its own list of column names, Russian aliases, which columns are numeric and which are required. The network window keeps a separate array of captions. Whether a column is numeric is answered by yet another function, and the window tests hard-code the column positions. Adding or reordering a column means editing each of these and hoping they agree. I want one description per input column that the reader, the window and the tests all use, with a compile-time check that it matches the column order.

Today the header only offers `isNumericColumn(SectionColumn)`. The reader keeps a private `kColumns` array of `ColumnName` entries with a `name`, three lower-case `aliases`, a `numeric` flag and a `required` flag. The window's column code keeps `kInputCaptions`, a bare array of ten captions in column order. The window tests declare their own `Column` enum, which ends at `kStatus`. Nothing ties these together except that each happens to list the columns in the order of `SectionColumn`. A column added to the enum and forgotten in one list is a silent mismatch: a wrong caption, a header that is not recognised, or a test that checks the wrong column.

The fix is to move the reader's table into the network header and widen it, so that each row carries everything about its column. That covers the file key, the aliases, the window caption, whether it is required, and where a `NetworkSection` keeps its value. I describe the storage as three member pointers, one each for text, plain number and optional number, of which exactly one is set. That lets `isNumeric()` follow from the storage: a column is numeric when it has no text member. The separate flag that could disagree with the field's type goes away. Allowance gets its own pointer kind because it is a `std::optional<double>` that stays null while the section gives none. The existing cell text already shows an absent allowance as empty.

I considered keeping the tables apart and adding a test that compares them, but that still leaves several places to edit. I also considered a `switch` per property, which scatters the facts again. A single `inline constexpr` array in the header can be checked at compile time. The `static_assert` through `inEnumerationOrder` requires one row per enumerator, each row at its enumerator's index, and a size of `Rise + 1`. With that guarantee, `sectionColumn(column)` can simply index the array, and the window can use the enum value as a column position.

Edge cases are few. Some columns have fewer than three aliases, so their arrays are padded with empty strings. The reader's `findColumn` already returns nothing for an empty comparable header name before it searches, so the padding never matches. The aliases must stay in lower case because headers are compared after normalising. "подъём" and "подъем" both stay listed.

The other changes follow from this. The reader drops `kColumns` and switches from `name` to `key` and from `numeric` to `isNumeric()`, including in its messages "нет столбца …" and "в столбце …". The window's `isNumericInput` goes through `sectionColumn(...).isNumeric()`, and its captions come from the rows. The result columns get similar treatment in a table with a display `place`, sorted stably. The tests derive `kId` through `kRise` from `SectionColumn`, derive `kStatus` from the result column table, and loop up to `kInputColumnCount` rather than up to `kStatus`. Whether `setSectionCell` should now write through the member pointers rather than its own mapping still needs a look.

Tests should confirm that every header alias is still accepted, that missing required columns are still reported by key, and that window captions and numeric alignment are unchanged. They should also confirm that each row sets exactly one member pointer. The ordering is already enforced at compile time.